The file-system interface is inconsistent. Operations that produce a value (Size, ReadFile, OpenWrite and others) report failure through base::Result, but operations that only succeed or fail (Write, Sync, Close, CheckOpen, ReplaceFile, MkdirAll, Remove, Rename, SyncDir and similar) still return base::Status. The bodies of both kinds already build their errors with base::Fail and return {} on success. I want every success-or-failure operation on these file and file-system interfaces to use the same no-value result type as the rest of the error handling. Callers and implementers then deal with one error model. The error messages and behaviour must stay exactly as they are now.

Right now the abstract classes RandomAccessFile, WritableFile and FileSystem mix two return conventions. Anything that hands back a value uses base::Result<T>: Size, OpenWrite and the read calls. Anything that only reports success uses base::Status: Close, Write, Sync, CheckOpen, CheckReadDir, ReplaceFile, CreateExclusive, MkdirAll, Remove, Rename and SyncDir. The implementations of the Status-returning methods already write base::Fail(base::SysFail(...)) or base::Fail(Win32Fail(...)) on error and return {} on success, the same way the Result-returning ones do. So Status is kept only in the signatures. It gives callers a second type to handle for what is really the same error model.

I am switching these declarations to base::Outcome, which I take to be the no-value counterpart of base::Result in the base library. I am not wrapping or converting at the call sites. Keeping base::Status and adding adapters would leave the split in place and add glue. Changing the pure virtuals forces every override to follow, so the compiler finds all of them. The method names, parameters, the default ReplaceOptions argument and every documenting comment stay the same. The contracts described there do not change: the "open PATH: file exists" text, the second Close giving no error, and the Windows EBUSY behaviour of CheckOpen.

Because the methods are pure virtual, every subclass has to change together. That covers the Linux read and write file classes and linuxFileSystem, the Windows equivalents and windowsFileSystem, and the FakeFileSystem used in tests. The helpers those classes call must move with them: the Linux writeAll over an fd and the Windows writeAll over a HANDLE. Their results are returned straight out of Write, so their types have to match. I still need to check the rest of the project for callers that store these results in a named base::Status variable, pass them to functions that take a Status, or compare against Status-specific accessors. Those call sites need to move too. Probably most of them only test truthiness and read the error, which should carry over.

There are two edge cases to keep intact. First, the bare return {} has to build a successful Outcome, as it built a successful Status before. Second, base::Fail(...) has to convert implicitly to Outcome in every return position, including the ternary errno choice in the Linux Sync. CheckOpen on Windows returns base::Fail(opened.error()) taken from a base::Result. That path has to keep compiling and keep the original error unchanged, so the EBUSY sharing-violation signal a reader relies on still comes through.

Beyond the overrides I need to update any mocks or other FileSystem subclasses elsewhere in the tree. I also need to check that no code relies on the old base::Status type, for example through overload resolution or templates deduced from the return type.

Tests should show that behaviour is unchanged rather than assert anything about the new type. A successful ReplaceFile, MkdirAll on an existing folder, and a second Close all give success. CreateExclusive on an existing path gives an error whose text is "open PATH: file exists". Remove on a missing path still satisfies IsNotExist. Write on a closed WritableFile still fails with the "write PATH" message. FakeFileSystem-based tests should pass without edits once its declarations match.